Two test suites need a settings file that cannot be written, and they handle it differently. The main-window test has its own code that uses chmod for ordinary users and the immutable flag when running as root. The ini-file test only uses chmod and skips itself entirely under root, so under root that refusal path is never covered. The tests should share one way of making a file unwritable. Both should run under root too, and both should skip only when the file system cannot do it.

Today the main-window test defines MakeUnwritable and MakeWritable locally. For a non-root user they chmod the file to 0444 and back to 0644. As root, permission bits mean nothing, so they open the file and set or clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The ini-file test in the other suite has none of this: it chmods to 0444 and skips when geteuid() is 0. The fix is to move the logic into a shared support header, Unwritable.h, and have both tests include it. The ini-file test then stops skipping under root and instead skips only when the file really cannot be locked.

I want this as an RAII object, TUnwritableFile, with a Done() query, not two free functions. The main-window test shows the risk of the paired calls. It has to remember to call MakeWritable after form.reset(). If an assertion or skip in between returns early, the file stays immutable, and the temp directory cleanup can then fail. With a destructor, restoring is automatic. In the main-window test I scope the object in a block so the file becomes writable again right after form.reset() and before the dialog assertions. In the ini-file test it can simply live until the end of the test. The destructor should restore whichever way Done() reports was used, and should do nothing harmful if locking failed.

Other things to check: the old include path for fcntl, linux/fs.h, ioctl and unistd moves into the header. The ini-file test file probably still needs unistd or sys/stat for anything else it uses, so I should check that. The tests should still pin down two things. The window reports exactly one error with the exact "nach … kann nicht geschrieben werden." text. The read-only ini file refuses every write, even one that does not change the value.